Option handling has three rough edges. Option names echoed back in messages can come out garbled or carry raw control characters, and so can the delimiter value reported from the environment. A delimiter option that works out to NUL is accepted and would put zero bytes into the listing. A --greater size too large to represent is accepted silently rather than being reported as malformed.

Today Option::narrow hands the wide text straight to run.sys.narrow, and read_delimiter in the environment code prints its text the same way. Whatever characters the user typed therefore go into our messages as they are. I want both places to go through one shared helper, shown_name in core/shown_text.hpp, which takes the sys object and the wide text, so user text is rendered consistently wherever we echo it. That beats patching each printf call on its own. The delimiter handler takes the low byte of leading_number(v), so a value like 0 or 256 gives '\0'. It currently returns 0 regardless. It should return 1, meaning malformed, whenever the resulting delimiter is NUL.

In size_greater, the existing rejection covers only separator characters. I'll also reject a value when leading_number_fits says the number overflows, which reuses the same format message. The help text there talks about separators, so it may be worth a look later. Tests should cover: --greater with an overflowing number returning 1, a delimiter of 0 or 256 returning 1 while ordinary values still return 0, and an option name containing control characters coming out cleaned.